When a template is attached to a structure atom, the direction of the new bond is only loosely defined as "away from the atom's neighbours". It can land on top of other structure atoms or in a cramped gap. The addition should go somewhere sensible and clear of the existing structure, so drawings stay readable.

Today attachTemplateToAtom puts template atom 1 one bond length from the structure atom, away from its neighbours. It then turns the template to point away and adds a single bond from the structure atom to template atom 1. "Away from the neighbours" probably means something like the opposite of their average direction. That gives odd or overlapping placements. Two bonds at 180 degrees have an average that cancels out. Crowded atoms can put the new atom right next to some other, non-bonded structure atom.

I want a defined rule. A lone atom attaches to the right. An atom with one bond attaches at 120 degrees to it. Otherwise the new atom goes in the middle of the widest free angle between the atom's bonds, and ties go to the roomiest gap. On top of that there is a clearance rule: never choose a direction that brings the addition within half a bond length of any structure atom, as long as some direction keeps clear. If no direction stays clear, there still has to be a fallback rather than a failure.

The header comment needs to say all of this so callers know what to expect. Tests should pin down each case:
- the lone atom going to the right,
- the 120-degree angle for a single bond,
- the bisector of the widest gap,
- the tie-break between equal gaps,
- a case where the widest gap is blocked by a nearby non-bonded atom and another direction is chosen.